Today the FMC reaches the GPS service by passing bare property-name strings, and some of those names are even built at run time by joining a prefix and a suffix, as in "WaypointVor" plus "Ident". A misspelt or misassembled name is not caught when the code is built. It only shows up in flight as a silent zero or empty value. The GPS service already keeps its own list of properties. The FMC should name properties from that same list so that a typo becomes a build error and the two sides cannot drift apart.

The GPS link's Number, Text, SetNumber and SetText each take a const char* name. PropertyId passes that name to GetGpsPropertyId and treats a failure as -1, which then reads as 0.0 or nullopt and makes writes do nothing. Callers spell names inline. The request code writes "WaypointAirportICAO", "WaypointVorICAO" and "FlightPlanIsActiveWaypointLocked". PollNavaid takes an ident property, a prefix string and a divisor. ReadNextCandidate in the FMC picks "WaypointVor", "WaypointNdb" or "Facility" and concatenates "ICAO", "Ident", "Latitude" and so on onto it, allocating a std::string for every property. All of this works only as long as every string matches what the GPS serves, and nothing checks that before run time.

The GPS side already has an enum, gps::Property, that lists every property it serves. I will lift that list into a shared header, common/gpspropertynames.h, as common::GpsProperty, together with a GpsPropertyName lookup. The GPS side then aliases Property to it, so both ends use one list. The link's accessors take a GpsProperty. PropertyId turns the enum into its name and still asks the host for the id by name. I keep the name lookup rather than treating enum values as ids, because the host's GetGpsPropertyId is still the authority. That way the interface across the service boundary does not change.

The prefix concatenation is the part that needs real thought. I could expose a helper that builds names from a prefix, but that keeps the stringly typed path alive. Instead I will group the properties each kind of facility request uses into a FacilityProperties struct. It holds icao, ident, latitude, longitude, elevation and frequency, plus the frequency divisor that PollNavaid currently receives as a loose argument: 1000000.0 for VOR, 1000.0 for NDB. There are three constexpr instances, for VOR, NDB and the any-facility case. PollNavaid then takes just that struct, and ReadNextCandidate picks one by the ICAO kind character. The any-facility kind has no elevation or frequency, so those fields hold kNone and its divisor is 1.0. Callers still need to check kind before reading them, as ReadNextCandidate already does with its 'V'/'N' test. If kNone ever is read, its name should fail the host lookup and yield 0 or none. I need to confirm that GpsPropertyName gives something sensible for kNone and for kCount.

Every other caller of the four accessors has to move to enum values. That includes the ICAO search functions in the FMC, flight-plan code and anything else that still passes strings. The build will flag those. Comments on the accessors should say that a property the GPS does not serve reads 0 or none.

For tests, I want a check that every GpsProperty from the first entry up to kCount maps to a non-empty name that is unique and matches the enum's identifier. I also want a check that a VOR request writes its ICAO to WaypointVorICAO and reads the frequency with the MHz divisor, and that an NDB request uses kHz. An any-facility candidate should end up with coordinates but never touch elevation or frequency.